On a damaged database, reading long values can take time that grows with the square of the file's size. Rows shared by many references, or chains running through every row, cause this. A repair run should stay roughly proportional to the file's size, even on hostile or corrupt input.

Today ReadLongValue guards each chain with a visited set and stops once the declared length is collected. That bounds one walk, but nothing bounds all walks together. If many references point into the same rows, or each chain runs through most rows of the file, the total work grows quadratically with the file. Normally each long-value row belongs to one value, so a run reads about the file's size of them, a few times over when a group is matched to several definitions. I'll give each CMDBFile reader a budget set lazily from the file length at first use: eight bytes per file byte, with a one-megabyte floor for tiny files. Every row read charges its size, and a row of no bytes still costs four bytes for its header.

When the budget is spent, the function returns false and takes nothing. The chain loop then breaks, and a single-row read clears its output. Keeping one budget per reader, not per value, is what bounds the total. A missing file yields length zero, so the floor applies. Tests should pin down that a file full of shared or looping chains finishes, and that ordinary values still decode whole.